The admin tool's CSV export writes every device value exactly as stored. When the file is opened in a spreadsheet, a value that begins with =, +, -, @, a tab or a carriage return is taken for a formula and may be run, so a device's text can turn into something other than what the inventory holds. Users who export only to look at the inventory in a spreadsheet need an opt-in way to have such values shown as text. The default export must stay unchanged so that "vigilo-admin import" can still read it back, and the help should explain the difference.

Today Export in the admin tool first checks that it got one or two arguments: a FILE, optionally after a CONNECTION. It then copies them into positional, lets tool.configure take the connection from there, and calls ExportDevices(connection). That function writes the values raw. This is correct for a file meant for import, because import reads each cell back as written. It is wrong for a file opened in a spreadsheet, which reads a leading =, +, -, @, tab or carriage return as the start of a formula.

I am adding an option, --safe-for-spreadsheets, that puts an apostrophe before such values so a spreadsheet shows them as text. I am not making this the default. An apostrophe-prefixed value would come back through import with the apostrophe as part of the text, which would break the round trip the help promises. So ExportDevices gets a boolean, and the plain export keeps its present output. The prefixing belongs in ExportDevices itself. The client probably calls that function too, and its Data menu is gaining a separate spreadsheet export action, so both paths share one rule. I still need to check ExportDevices and its other callers when I give it the extra parameter.

For the arguments, I remove the flag from positional with removeAll before counting. Then the flag may appear anywhere, repeating it does no harm, and tool.configure never sees it. The count check moves after that removal and runs on positional rather than arguments. The usage message should mention the flag. DbConnection can be declared after the check. The long help gains a paragraph on the formula behaviour and the option, and both the usage line and the one-line command summary list the flag after FILE.csv.

Tests should import a device whose Parametres is =1+2, then export it both ways. The plain file must equal ExportDevices(db(), false) and must not contain ,'=1+2,. The prefixed file must equal ExportDevices(db(), true) and must contain that cell. Both must report "Wrote 2 devices". An empty cell must stay empty in both. A command-line test should also check that the flag is accepted before and after FILE, and that three positionals are still refused as wrong usage.